When the editor window's language is switched, for example to English from the menu, the validation messages raised by the editing rules stay in the language the window started in. The rules' messages should follow the window's current language, so users read errors in the language they picked.

The editor window keeps a language setting, Lingua, which starts at 1 and is changed by actions such as MnEditLanEng. The editing support object hands out validation text through Messages(n). I suspect that text is bound once, at start-up, to the initial language instead of being read from the window's catalogue each time. Switching language then updates the window's labels but leaves the rule messages behind. What I want is for editing().Messages(n) to always match EditingSupport::validationText(currentLanguage, n). Reading through the catalogue on each call seems cleaner than copying strings again on every language change, because a copy can go stale a second time.

Some builds ship no message catalogue, and then Messages(0) is empty, so the test must skip in that case rather than fail. The test should open a sample registry and check that Lingua is 1 and message 6 matches language 1. After triggering the English action, messages 6 and 44 should both match language 2. Checking two indices shows more than a single entry follows the language.